The phone remote's web server has two gaps. First, it answers any request that reaches its port, whatever host name the request was sent to. It also accepts commands that come from web pages other than its own. It should answer only requests addressed to this computer, and take commands only from its own page. Second, if the studio never answers a state request or a command, the connection hangs forever. A handful of such requests can fill every connection slot and lock the remote out. These requests should get a timely "service unavailable" reply, and the connection should close.

Today `dispatch` parses the request and answers 400 if it is malformed. It then takes the state provider and command handler under the mutex. With no provider, it responds at once from `TeleprompterRemoteState::fallback()`. Otherwise it hands the provider a completion built with `completionOnQueue`, and the response waits for that completion. Nothing bounds that wait. An owner that forgets to call its completion keeps the connection active indefinitely. With `maxConnections` in place, a few stuck requests are enough to refuse every later one.

For the stall, I'll arm a deadline on the connection just before calling the provider, using `options.ownerTimeout`. The callback captures weak pointers to both the core and the connection, so a pending timer keeps neither alive. It does nothing if either is already gone. When it fires, `ownerTimedOut` checks that the connection is still active and sends a 503 "Service Unavailable" JSON error. It then forgets the identity straight away. The completion path probably already ignores identities that are no longer active, which is what I rely on: a late state or command completion must neither write a second answer nor apply a command. Whether `completionOnQueue` and `respond` really gate on `isActive` still needs a look. I arm the deadline once, before the provider, so it covers the whole answer, including a command handler called later from `respond`. The fallback path answers immediately and needs no deadline.

For addressing, the check runs right after parsing, before any owner is consulted, so a rejected request costs nothing on the studio side. The accepted names are the host of the URL the server currently shows (the part of `currentURLString` after "http://", reduced by the guard's `hostName`), the machine host name from `QSysInfo`, and that name with ".local". I expect `hasAllowedHost` to accept loopback names itself. Enumerating interfaces on every request would be wasteful. So I try the cheap set first, and only on a miss add the IPv4 interface addresses. That covers a second network, or an address that changed since the server started. The lock is held only while reading the URL string.

After the Host check comes the Origin check: a request carrying an Origin that isn't the remote's own page gets 403 with its own message. Keeping the two messages distinct makes it clear which rule refused a request.

Other code has to move with this. The `TeleprompterRemoteRequestGuard` helpers and the connection's `armAnswerDeadline` have to exist, and `Options` needs an `ownerTimeout`. Existing tests that send an arbitrary Host will now be refused. The split-sends test sends "Host: x" and must switch to "localhost". Other tests that build raw requests probably need the same check.

The main new test should use a provider and command handler that hold their completions and never call them. The test sets a short timeout and `maxConnections` of three, opens three silent state requests, and expects each to get a 503. It should check the status line, the JSON content type, `Connection: close`, `ok` being false, and the socket closing. `activeConnectionCount` must then reach zero. Firing the held completions afterwards must change nothing, and a later request must get 200 once the owner answers. A silent command handler must also end in 503, and the command must have been handed over only once. Separate tests should cover 403 for a foreign Host and for a foreign Origin.